Building decode tables costs too much when a stream has many dynamic blocks with long codes. Every sub-table beneath the root is filled by rescanning the whole symbol alphabet, including symbols with no code and symbols already fully placed higher up. With several sub-tables per block, this adds up, and it matters more as the per-symbol decode loop gets faster. Table construction should scale with the symbols that can actually land in each level. The tables produced, and therefore the decoded output, must stay exactly the same, including for incomplete or oddly shaped code sets.

Right now `build` computes the reversed canonical codes and calls `buildLevel` with the full `count`. `buildLevel` then loops over every symbol from 0 to `count`. It skips any symbol whose length is at or below `consumed` or whose low bits don't match `prefix`. For each root entry that needs a sub-table, it recurses with the same full `count`. So every sub-table pays a full alphabet scan, even though only a handful of long codes sharing its prefix can ever reach it.

I'll thread an explicit symbol list through the recursion instead of the bare count. `build` already walks the symbols once to assign reversed codes. In that same loop it can collect only the symbols with a nonzero length, in ascending order. Inside `buildLevel`, each symbol that passes the existing length and prefix filter and has a length greater than `consumed + bits` goes into a local list. That list becomes the input to the sub-table recursion. A code whose length equals `consumed + bits` is fully placed at this level, so it never needs to go deeper.

One list per parent is good enough; I won't split it per sub-table. Each child still applies its own prefix check, so correctness rests on that existing filter. The extra cost is bounded by the few long codes, not by the whole alphabet. Because the list is built by walking the input in order, ascending symbol order is kept. That matters, because any tie-breaking in how entries get filled stays identical. I'll note that ordering guarantee on the declaration in the header, which also needs the new signature. The local array is `kMaxSymbols` uint16_t per recursion frame. The depth is small, since levels advance by root bits and then sub-bits up to length 15, so stack use is fine. Failure handling stays as it is: a null sub-table deletes the parent and returns null.

Tests should check that the new tables are entry-for-entry identical to what the full scan produced, and that decoding agrees. They should cover fixed codes, dynamic codes reaching length 15, codes that need nested sub-tables, alphabets with many zero-length symbols, and incomplete code sets where some entries stay invalid. Decoding a corpus before and after should give byte-identical output.